Precise mode needs to look at the same syntax tree walk that the file indexer already makes. It needs each node in pre-order with its kind, the field it stands in, its depth, and a signal when a subtree is finished. Right now the only way to get this is a second full walk over every file. We want the indexer to share its walk instead, so precise mode does not pay twice.

Right now index_file drives walk_preorder with an enter callback that gets only the node and its depth, and a leave callback that gets only the depth. Inside those callbacks it feeds the GuardTracker, collects subscripts, and opens and closes definitions. Nothing outside can watch that walk. The field a node stands in is also unavailable there, because only the cursor knows it cheaply and the callback never sees the cursor. So I am giving index_file an optional WalkObserver pointer, defaulting to nullptr so existing callers are unaffected. I am also switching it to walk_preorder_with_cursor, which hands the enter callback the cursor so it can pass cursor.field_id() along.

Rebuilding a node handle per step to get the field name would cost about as much as the walk itself, so reading it from the cursor is the better choice. The observer has to be told about a node before guards.enter, and on leave before guards.leave. That ordering lets its scopes nest the same way as the indexer's own. Every call must be guarded against a null observer. A test should check that, over a small tree, the observer receives every node in pre-order with the right field IDs (0 where there is none) and depths, and that enter and leave calls pair up. It should also check that the index is identical with or without an observer.